The hazard warnings stay silent on the first two words after any branch target, because their timing counts as unknown. Real mistakes go unreported there. A loop entered by fall-through right after a load reads the old value. So does a target whose entering branch loads or writes in its last delay slot. I want each way into a target checked with the history it actually brings. That means the fall-through and every branch after its delay slots. I also want a warning for any non-nop word placed in a halt's delay slots, since it runs on every turn of the halt loop.

Today the finder walks the program as runs of words. A run ends wherever the history is unknown, and a branch target is one of those places. The run that starts at a target "may have been held once or twice more by loads before it", so no warning rests on its first two words. That is safe against false alarms, but it throws away what the words just before an entry really leave behind. The existing test pins that down. A loop with `setlo r1, 1` falling straight into `loop: add r2, r1, r0` gets no warning. A target reached only by `bra t` with `setlo r1, 5` then `add r2, r1, r0` two words on gets no warning either. Both are real hazards.

The ways into a target can be enumerated statically. One is the fall-through from the word before it. The others are each branch to it, after that branch's delay slots have been fetched. For each of these I plan to keep the run, the `knownStart` flag and the `settled` register state as they stand at that moment. I will record them as an entry, and after the main walk I will replay the target's words from each entry's history. A hazard that any way in leaves behind is then reported. Dropping the "first two words are unknown" rule everywhere would be wrong. Only the ways I actually follow make the timing known, and the main walk's reset at targets stays as it is. Merging the histories into one worst case is also tempting, but it would blur which write caused the warning. Replaying each entry keeps the message pointing at the right line. For example, the loop case should report the write on line 9, a delay slot of `bne loop`, as "1 cycle after".

There are edge cases. When an entry is replayed, its run already holds the unconditional branch that entered. `pastBranch` would see that branch as finished and stop the replay at once. So I will add a `since` cycle and let `pastBranch` consider only branches fetched after it. Several ways in can give the same warning, as with a load at a loop label read by the next word. That warning must appear once, so the reports need de-duplicating by line and column. A branch should only add its entry once, which is what a set of entered branches is for. For the halt, which is an unconditional branch to itself, I will add `isHalt` and a shared `targetOf`. Every word in its delay slots runs on every turn, so each non-nop one gets the "delay slot of the halt" warning, while plain nops do not. That warning concerns the processor's fetch order, not forwarding, so it should appear on 5b too. Load-use warnings still stay 5a-only.

The test needs a few changes. In the first case of the existing test, two nops go before the loop so it still has no warnings. The second case now expects the 7:9 warning, "reads r1 2 cycles after line 5 writes it". The "third word" case should stay as it is.

The CLI expectations elsewhere need a look as well. The sample program enters its loop right after a load of r2 that the loop's first word reads, so a new warning at 4:19 appears. That expected output and its comment have to change.

A new test should cover several things: fall-through into a loop right after a load, a load at the label read on every way in, and a branch whose last delay slot loads. For that last one the run should show `Reg1 0x0000` and `Reg2 0` on 5a, proving the old value is read. It should also cover a delay slot that writes what the loop reads, and a load at a label whose use is two words on, which must stay silent. For the halt, it needs a word in the delay slot, and a load followed by a nop and a setlo, where only lines 2 and 4 are warned. Each case is checked on both 5a and 5b.